The project tree's Edit command on a loaded planned-lines or border file does nothing useful today. It should open that file in the matching line or border editor, so users can change a loaded file without reopening it by hand through the editor.

The project view already has an Edit entry in its context menu. I'm making it emit editFileRequested with the file kind and list index. The main frame owns the editors through ShowLineEditor and ShowBorderEditor, which keep only one editor of each kind. So the main frame is where I connect that signal, in BuildDocks. I'll add a slot, EditLoadedFile, declared next to CloseEditors in the header, along with the LoadedFiles include. The slot looks up the entry in the session's file list. It returns when the index is past the end of the list, or when the content is not the expected LineFileContent or BorderFileContent.

For the right kind, it shows the editor and hands over a copy of the entry: path, shown flag and the lines or border. It does not read the file again from disk. Each editor gets a LoadForEditing that commits any pending cell edit and then defers to the model. The model asks the save question when there are unsaved changes. The test should load a .lnw and a .brd into the session, trigger each Edit menu action, and check that the right editor opens holding the file's data.